The advance form of an estimate rounds every figure to the cent the moment it reads the window. A quantity or percentage worked out from an amount gets rounded, shown, and then read back as if the user had typed it. Because of this the budget ceiling can be passed. A lump sum estimated in two amounts that are each a little over half is accepted both times, and a small percentage of a large lump sum comes out wrong.

Editing an existing estimate has a second problem: the item is figured with the progress that estimate already added. Quantities and percentages should stay exact until an amount is stored, so the ceiling holds.

Today `figures()` rebuilds `f_` from all three window fields every time, and each field goes through `get()`, which is `figure(number(value(...)))`, a cent-rounded `Decimal`. `show()` writes those figures back the same way. Say the user types an amount. `amountGiven` derives the quantity and percentage, and the window shows them rounded. The next input, or `ok()`, reads those rounded values back, so they are treated as if the user had typed them. The ceiling check then runs on figures that have lost their fractions, which is how two slightly-over-half amounts on a lump sum both slip under it. `ok()` also builds a fresh `LineFigures` from the fields, so it adds the rounded values. For the executed quantity it adds cents (`item_.executed.cents() + f.quantity.cents()`).

The shared figures header is changing so that quantities, percentages, `done`, `executed` and `unitPrice` are `Ratio`, while amounts stay `Decimal` in cents. This form has to follow. I want `f_` to be the single holder of the figures, and the window only a rounded view of it. So `figures(input)` re-reads only the field that matches the input. A quantity or percentage replaces the exact figure only if the typed double differs from `toDouble()` of what is held, so a field left as it was shown keeps its exact `Ratio`. The amount is already in cents, so it is always re-read with `get()`. `show()` writes quantity and percentage through `setValue` with `toDouble()`. The FI branch passes `figures(...)` straight into `percentGiven` and shows `f_`.

I did consider keeping the window as the source and storing more decimals in it. But the window still shows a rounded value, and any double read back would drift from the exact fraction. Holding the `Ratio` in the form is the only way the ceiling check sees what was actually derived.

There are several edge cases. `refuse()`, the over-budget branch of `ok()`, `clear()` and choosing an item all have to reset `f_` to empty; otherwise a stale exact figure would survive the screen being blanked. Choosing an item now calls `show(f_)` instead of writing only `ESM:AC`. It also writes SUM1, SUM2 and CARGO as the doubles of their `Ratio`s. In `ok()`, an amount typed but not yet accepted must still count. So if SUM3 differs from `f_.amount`, I run `amountGiven` on it before checking. That call's `refused` outcome goes unused here, so whether the `checkLine` that follows catches an over-budget amount deserves a look.

For editing an existing estimate, the item has to be figured as it stood before that estimate. Otherwise its own progress is counted twice against the ceiling. The draft's `itemsBefore` supplies `paid` and `progress`. I match them by conc in hundredths, process and front, overwrite `TPAG` and `AVAN`, and keep `doneBefore_`. The added line carries doubles for the list, plus an exact record in `draft_->exact` under `lineKey(conc, process, front)`: paid, done before, quantity, executed as `item_.executed + f.quantity`, and percent. The save step can then check the ceiling on exact figures and detect items changed elsewhere. `lineKey` has to live outside the anonymous namespace so the save code can use it. That save code, with its stored-line and other-station messages, changes alongside this.

Tests should pin down three things. First, a lump sum of 95800 with 48378.99 accepted once is refused the second time, while the exact rest, 47421.01, is accepted. Second, half a percent of a lump sum is half a percent of its amount. Third, one cent over is refused on each of the three inputs. The existing budget tests move to `Ratio` figures and the quarter-done item. In the form, a value that is shown and then left untouched should keep its exact fraction through `ok()`.